The test helper headers and sources do not follow the project's formatting style, while most of the code does. Lambdas and parameter lists break at odd points, continuation lines are not aligned, and namespace-closing comments have one space before the `//` instead of two. The whole codebase should be brought to one formatter-consistent style with no change in behaviour, so that later diffs show only real changes.

The test helper that writes WAV files, `WriteWav`, breaks its parameter list right after the opening parenthesis. It also puts the `put16` lambda on a line that starts with `=`. The `OnError` connect call in `EventLog` continues its lambda on a line indented by a fixed amount instead of aligned under the first argument. The closing `} // namespace orva::test` has a single space before the comment. The sibling files have the same patterns: braced initializers without inner spaces, a constructor initializer list with leading commas, trailing `///<` comments with one space, and long lines past the column limit. The code is clearly formatted by a tool, but the files disagree with each other, so I will apply one set of formatter rules everywhere rather than fix style by hand in one file.

This is purely whitespace and line breaking. I must not touch the tone generation, the header byte values, or the event strings that tests compare against. I will check that no edit changes a token, especially inside lambdas and braced lists. The existing tests should still compile and pass unchanged, because the WAV bytes and the event logs must come out identical. No new test is needed. Rebuilding and running the suite is the check.